When the journal's state directory sits on a nearly full, size-limited file system such as a small tmpfs, a batch that expects many changes can take the program down: a record copied into the mapped journal may land on a page with no room behind it, and the process probably dies of SIGBUS. It should fail the journal's growth cleanly instead. It should then fall back to growing step by step, as already happens under a file-size limit, so the command is still journaled and can be undone. Room taken while the journal grows should also come back when the command ends.

Today `reserveMapped` grows the journal in a fixed order. It calls `posix_fallocate` for the expected size and retries with the stepped size if that fails. Then it calls `mremap` on the mapping, or `mmap` if none exists, and finally asks `madvise(MADV_POPULATE_WRITE)` to fault the new pages in. The madvise result is ignored, since it was treated as a speed-up only. The whole design trusts the allocation to stand for the room. On a small tmpfs I do not trust that reservation to mean a later store into the shared mapping will find a page. If the store finds none, the kernel answers with SIGBUS, not an error the command could turn into a failed journal.

So the thing that has to fail cleanly is making the pages writable, not allocating blocks. I'll set the file's size with `ftruncate`, map or remap it, and then let `MADV_POPULATE_WRITE` over the new range be the reservation itself. If it succeeds, every page the records will reach is already backed. If it fails because there is no room, I learn that here and can try a smaller step. There is a second benefit. Pages populated this way are given back simply when the command's end trims the file. Allocated blocks, by contrast, would have to be freed.

Kernels before 5.14 do not know `MADV_POPULATE_WRITE` and answer `EINVAL`. For that case alone I'll fall back to `posix_fallocate` over the full size, which is what the code does today, and the pages then fault in one by one. Any other failure means no room.

Growing the mapping moves into its own function, `growMapping`, because `reserveMapped` needs to attempt it twice: once for the expected size and once for the stepped size. If the stepped size equals the expected size, there is no second attempt. A failed attempt has to leave the session as it was. If `ftruncate` or `mremap` fails, nothing has changed yet, because a failed `mremap` leaves the old mapping in place. If population fails after the mapping grew, I have to undo that growth. When there was no mapping before, I unmap the session entirely. Otherwise I `munmap` only the tail beyond the old `mapSize` and restore `mapSize`. The file stays at the larger size for the moment. The smaller attempt that follows sets the size again with `ftruncate`, and that releases whatever pages the failed population did manage to fill. Population starts at the page holding `used`, as it does today. When both attempts fail, `reserveMapped` unmaps and returns nullptr, the same as before.

The comment on `Session` that says blocks are reserved ahead should now say room is reserved ahead. The guarantee it describes still holds: a full disk fails the reservation, not a write to the mapping.

The existing test `noRoomForWhatIsExpected` covers this behaviour only under a file-size limit. I'll make it data-driven with two rows. One keeps the `FileSizeLimit`. The other points `XDG_STATE_HOME` at a tmpfs mounted with 256k and sets no limit, and it is skipped when mounting isn't possible, since that needs root. The environment variable must be restored afterwards. Both rows must pin down the same outcome: every rename in a batch that expects 100000 changes succeeds, the process survives, and the command is journaled well enough to be undone.